The setup test that checks no system mail or SOCKS server is running is both too loose and unreliable. Any loopback address on the standard ports (110, 143, 993, 995, 1080) is excused, so a system service on 127.0.0.1 slips through. The dovecot/danted check judges processes by their command-line flags, which can misfire while other tests run their own servers at the same time. The test should excuse only the tests' own encrypted POP3 server, and should pass only when every socket these servers listen on is on loopback.

The first check pipes `ss -Hltn` listening addresses on the standard ports through a filter that drops anything starting with 127.x.x.x. That hides a system dovecot bound to 127.0.0.1:110 or :143. The tests' own encrypted POP3 server binds 995 on a loopback address of its own, 127.N.x.y with N greater than zero. So I narrow the exemption to exactly that: the second octet must start with 1–9, and the port must be 995. Everything else on those ports, including 127.0.0.1 and 127.0.x.y, now fails the test.

The second check walks /proc for dovecot or danted processes and flags any whose cmdline lacks " -c " or " -f ". That ties the test to how processes are launched, not to what they expose. Helper processes, or other tests' servers started alongside, can probably trip it or be misread. I switch to `ss -Hltnp`, select sockets owned by "dovecot" or "danted", and require each listening address to be 127.x.x.x on some numeric port. This asks directly whether any such server is reachable beyond loopback. A test should pin down that a non-loopback dovecot/danted listener and a 127.0.0.1 standard-port listener both fail it. I also update the comment to describe the new rules.